Our gtest suites name their test suites inconsistently with the "Test" suffix: ToolPathsTest, ProcessorNameTest, CommentLengthTest, ReadLayoutTest, PackTest, SystemdE2eTest and so on. Inside TEST and TEST_F the suffix is redundant. It lengthens every reported name, such as ToolPathsTest.InstalledImageOfTheRequestedProcessorWins, and makes filters harder to type. I want each suite named after what it tests, for example ToolPaths and ProcessorName. Test bodies and case names stay exactly as they are. Only the reported suite names change, so runs and --gtest_filter patterns read more cleanly.

In this file the fixture class is ToolPathsTest. It derives from ::testing::Test and holds a tvxtest::TempDir plus the Touch helper. Four TEST_F cases use it: installed image wins, build tree serves only the host, missing files name every place tried, and helpers jar installed then build tree. There is also a plain TEST under ProcessorNameTest. gtest takes the suite name from the first macro argument, and for TEST_F that argument must be the fixture class. So renaming the suite means renaming the class itself or naming it through an alias.

Could the class keep its name with an alias used for the suite? I don't think so. TEST_F builds its generated class by deriving from the first argument and names it from that same token, so an alias would work but leaves the class with two names. The clean move is to rename the class to ToolPaths and use that name in every TEST_F.

I need to check that the new names don't collide. The file sits inside namespace tvxpack and an anonymous namespace. A class called ToolPaths could clash with a real tvxpack type or function of that name. ProcessorName is definitely a tvxpack function, and the ProcessorName test body calls it. For the plain TEST the suite name only appears in the generated class name ProcessorName_Knows..._Test, so the name itself is probably fine. The fixture is the riskier one, and I still need to confirm that no ToolPaths symbol already exists in tvxpack. The test bodies stay untouched, including Touch, Bin() and the expected error text about "--launcher IMAGE" and "/../lib/tvx-helpers.jar".

The same renaming goes into the sibling test files, since the point is consistency across the project. That covers CommentLength, ReadLayout, Pack and SystemdE2e. SystemdE2e has a static SetUpTestSuite, which only moves with the class. I should also search scripts, CI configuration and docs for --gtest_filter patterns that use the old names, such as SystemdE2eTest.*, because those would silently match nothing after the rename. Beyond that there is no new behaviour to test. The check is that the suite compiles, lists the new suite names, and every case still passes.